When a handler on the main thread waits on the user during a hand-over, the far end may repeat the block it got no answer to. Today only the bytes the driver holds at the moment the wait ends are dropped. The rest of that repeated block is still on the wire and arrives after our answer as a stray piece of a block, which confuses the transfer. All of the repeat should go, and the main thread must not be held for long. Also, a receive started during a hand-over should begin being watched as soon as that hand-over returns, with no gap.

Right now `discardInputDuringHandOver` ends up in `discardInput`. That function asks `commInputCount` once how much is waiting, reads exactly that much into the capture, and stops. The comment gives the reason: a line that keeps sending cannot pin the main thread. The cost is that a block in mid-flight is only partly dropped, so its tail is read as new data. I want to keep reading until the line has been quiet for a while. Quiet means `settleQuietBytes` byte times, at least `settleQuietMin`, because some adapters pass bytes on in bursts. A hard limit of `settleLimitBytes` byte times (about two long blocks), or at least `settleLimitMin`, bounds the wait. Byte time comes from `port_->baud()` at ten bits a byte, with the baud floored so a bogus value cannot blow it up. Between reads I poll the handle for the quiet time, or for what is left before the limit if that is shorter. No readiness, or a hang-up, ends the discard, and the reader finds out about the hang-up on its own. A sender sends one block and then waits, so the line normally falls quiet well before the limit.

Separately, the receive watch is currently queued with `afterHandover`, which can leave a moment where the receive runs unwatched. I need a static `runAfterInnermostHandOver` that chains onto the innermost hand-over's `afterHandOver_` and returns false outside one. If we are still nested when that runs, it falls back to `afterHandover`, and it guards against the object having been destroyed.

Tests should pin how the receiver answers repeated headers and blocks. A repeat right after an ACK gets no answer of its own, a second repeat in a row is answered again, and a repeat after a NAK is answered at once. Nothing of a repeat may be written to the file.